Painting the list lays out every fitting cell text from scratch each time. A refill that brings back the same rows, a scroll by a row, or a selection change then redoes layout work for texts that were just drawn, and identical texts in several cells are each laid out separately. Repaints of large lists should reuse text drawn recently: one layout per distinct text and font in a paint, and none when the same texts are painted again.

The current test opens folder 130 and counts every non-empty cell that has no image. It forces a repaint and expects the layout counter to grow by exactly that count. So the code lays out each cell's text once per paint and keeps nothing between paints. The delegate calls DrawCellText with only the painter, rect, alignment, text, width and margin, so there is nowhere to keep a layout. My plan is to give the delegate a shared cell-text cache from XBaseListCtrl and pass it to DrawCellText. Probably this is a small cache of recently used texts, not one that grows with every text ever drawn.

With a cache, the expected count per paint is the number of distinct texts, not cells, and bold or otherwise styled text must not be confused with plain text. In the test I key each text by its string and by whether FontRole is set. I also stop the list from painting before the baseline. SetFolder plus Refill fills it without showing it, then I resize, show it, wait for it to be exposed and repaint. The exposure paint and the extra repaint together must still cost one layout per distinct text.

The test should then pin down reuse. After a Refill, a repaint, a ClickRow on row 2 and another repaint, the counter must not move. A refill must therefore not throw the cache away. Its repaint should probably signal a change in data, not a layout change, so nothing forces fresh layouts. Column widths stay at 600, so width changes do not come into it.